The input reader now refuses a run when the suspended-load codes IEES_00, ICAS_00 or ITYPE_SUS fall outside 0 to 2, or when BK_START lies after BK_END. These inputs already have a well-defined meaning in the model: no pickup, a reference concentration of 0 (so no deposition), the default diffusivities 10, 10, 1 m2/s, and an empty bed window in which the bed stands still. Such runs should go ahead with that meaning and print one clear message saying what it is. Tests should confirm that each run really behaves as its message says.

Today, in the sediment part of read_project_input, a helper called code_in_range calls refuse_input whenever IEES_00, ICAS_00 or ITYPE_SUS lies outside 0 to its given high value (always 2). The bed window check also refuses when bk_start > bk_end. Its earlier comment describes the old behaviour: an out-of-range code silently gave no pickup, no deposition or another diffusivity. The fix for that silence went too far. It blocks runs that have a perfectly sound reading. Someone who sets IEES_00 = 3 to switch pickup off, or who lets a window collapse, gets a stopped run where a note would do.

So I swap refusal for information. The helper becomes say_code. It takes the key, the value and a text giving the meaning, returns early for 0 to 2, and otherwise calls say_once with "CODE key = value : meaning". The bound is now fixed at 2 inside the helper, because all three codes share it. I keep the existing bedload note in the comment. For the window, say_once under "BK_START" prints the same formatted BK_START and BK_END values as before and adds " : THE BED STANDS STILL". I also add a comment explaining why the window is empty: the first bed step is that of BK_START plus 10. A window that ends before that step does nothing, so even BK_START equal to BK_END gives a still bed. I could have left the refusal in place for the window alone. But the start-after-end case is just one more empty window, and the equal case already runs, so treating both alike is consistent.

Nothing downstream should need to change, because the reading after the check is unchanged. Still, I need to confirm that the code consuming pickup_formula, reference_option and diffusion_source really gives zero pickup, zero reference concentration and 10, 10, 1 for other values. The messages promise exactly that.

The tests go in the DefinedValues suite as a new SedimentCodesAndBedWindow case, built from the same rows that run_row consumes. I add a small largest_of helper that takes the maximum of a per-node function over all nodes, starting from 0.0. Because of that floor, an equality with 0.0 means no node is positive, and negating the argument turns it into a check for negative values.

For IEES_00 = 3, pickup rate and suspended concentration should both be zero everywhere. For ICAS_00 = -1, I lengthen END_TIME from 60 to 120, probably so that erosion has time to show. The check is that concentration is positive, reference concentration is zero everywhere, bed_change_suspended is negative somewhere and positive nowhere: grains leave the bed and none return. For ITYPE_SUS = 3, every element's sediment_diffusion_xx, _yy and _third must equal 10, 10 and 1. The bed window row uses BK_START 50 and BK_END 40. It is paired with the 40/40 window as the input it should match, and every node's bed elevation must stay at -1.0.

Each row also pins the exact message text, including the padding produced by format_e. A change in wording or number formatting should therefore fail loudly, and so should the message appearing more than once, if run_row checks that.